Several source files no longer match what the project's configured formatter produces. Single-line function bodies such as label_matches_glob, is_local and default_port sit on one line. The kCorePlugins initializer and a long webviews filter condition are wrapped in ways the formatter would rewrite. A format check or a local format run therefore produces noise in unrelated work. The files should be brought into line with the current formatter output, with no change in behavior.

Right now the permission code keeps some short definitions on a single line. label_matches_glob forwards to glob_match, and PermissionAuthority::is_local forwards to state_->origin_is_local. The kCorePlugins array is not column-aligned the way the formatter wants. The webviews check in the capability-matching code breaks the std::ranges::any_of call across lines differently from how the formatter wants it. The neighbouring URL helper file has the same one-line default_port wrapper. Behavior is fine. The problem is that running the formatter rewrites these spots, so every contributor who touches the file picks up unrelated whitespace churn.

I'll apply the formatter's output rather than adjust the style config to accept what is already there. The rest of the code probably already follows the config, so reshaping these few places is smaller and keeps one convention. That means putting short function bodies on their own lines, re-aligning the kCorePlugins columns, and letting the lambda in the webviews any_of call open a block after the capture. I won't touch the windows check above it or any logic. It's worth checking whether other files still fail the formatter so that one pass covers them all.

There is nothing semantic to test. The core plugin list must keep the same nine names in the same order. The webviews condition must still reject when the list is non-empty and no glob matches caller.webview_label. The existing permission and URL tests should pass unchanged, and a format-check run should come back clean.